The hosts handler library's comments are wordier than the code needs. The header spends five lines on what it is loaded for, and the destructor's note sits on its own line. Tighten both so the file reads quickly, without changing what the library does.

The library registers the probe message. A file-scope Installed object installs a ScriptedLiveSqlServer when the library loads and installs nullptr again when it unloads, so the reader's code never outlives the library. The header comment covers this, but it also says the test writes the host instances to a file. That detail belongs to the scripted reader and to the tests that fill the file, such as the instance list test's serveHost, not to this loader. I am cutting it and keeping the probe's DLL name and entry point, because someone grepping for "sLNSQLHOSTS" should land here.

The destructor comment becomes a trailing remark on the same line. Its point, that the reader's code goes with this library, is why the reset to nullptr must stay. Nothing executable changes: the same constructor, destructor and registration remain. No new test is needed, because the instance list test already loads this library through a probe and reads through it.